The editor handles file names and open/save messages badly. Opening a script lists every entry it doesn't recognise, which is noise for mods with their own keys, while it should report only malformed values and values a save will spell differently. Saving back to the file just opened still asks whether to replace it. Overwriting a file that isn't a readable weapon script gives a plain Yes/No with no warning that its contents will be lost. Names that aren't UTF-8 (Latin-1 names from old archives) break dropping, start-up opening and messages. Messages should always be valid UTF-8.

Today the file-command tests describe an editor that reports too much in one place and too little in another. After File, Open, the message lists each unknown key by line ("foo", "barkey"), says they are "not kept", and names a second weapon section such as [TWIN2]. Saving a new script over an existing file asks a plain MB_YESNO whose text only starts with the path. A file named at start-up and saved back still asks one question, whether to replace it. Dropped files go through QUrl::fromLocalFile of a UTF-8 string, and every path in the tests is built from ASCII names.

The new behaviour is meant to tell the user only what matters. Unknown keys and a mod's own values, such as soundstart=vortexfire, are kept without comment. Malformed values, such as reloadtime=1.2.3, are reported with their line, and so are values a save will rewrite, such as h20 becoming h2o. I'm rewriting the unknown-key test around this. It checks "Line 5:", "\"1.2.3\"", "Line 7:", "\"h20\"" and "\"h2o\"" are present, and that "foo", "vortexfire", "lost", "not written back" and "not kept" are absent. The screenful test keeps its limit of at most 25 newlines. It now builds 200 repeated ID= entries instead of 200 unknown keys, checks that "\"199\"" is cut off, and checks the final ID=5 still wins.

Replacing a file is the riskier case, so I'm pinning the exact wording. The text is the path, " Already Exists.", then a line saying the file does not hold a weapon script the editor can read and that replacing it loses its contents, then "Do You Want To Replace It?". The type is MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so No is the default. That sentence goes in a constant for the data-driven test. Saving to the file just opened in place should ask nothing. The script tests elsewhere show that replacing a readable script now offers Add, Replace, Cancel. After an open that resets to a fresh weapon, the next save should propose the file's folder and no name. Otherwise the user could overwrite the unreadable file without noticing.

Names are the other half of the work. On Linux a file name is bytes, and a Latin-1 name like "\xF6ffnen.tdf" is not valid UTF-8. I'm adding a BytePath helper that joins the test folder with raw bytes. The drop test then builds its URL the way a file manager does, with the name's bytes percent-encoded, rather than going through QUrl::fromLocalFile. That matches the frame window decoding the %XX bytes itself. The start-up test uses "w\xF6rked.tdf" and expects the save dialog to propose exactly those bytes and to ask no question.

Messages need their own guarantee: whatever bytes a name or a script holds, the text shown is UTF-8. A new data-driven test covers a missing file named in UTF-8, a missing file named in Latin-1 (both must show "/g\xC3\xBCn.tdf"), a script value "cl\xE9" read as Latin-1 and shown as "cl\xC3\xA9", and the replace question for a Latin-1 name. Each case expects exactly one question and looks for the expected bytes in it.

One fixture detail also changes. OpenedWeapon has to set Weapstyle to kalvex::kNoStyle. The reader probably yields no style when the key is missing, so the expected record must carry it too, or the reset-before-read comparison would report a difference that isn't real.